In the snapshot record test, one case checks every decoded field (key, number, cell count, runs, states) even though the round-trip tests already check them. The case should check only its own point: applying the record changes just the listed cells. Duplicate assertions make tests noisy and harder to maintain.

The case encodes a record, decodes it into a SnapshotRecord, and then compares key, number, cellCount, runs and states one by one. After that it applies the decoded record to twelve voxels that all start at 3 and checks the result. The field comparisons probably repeat what the round-trip cases in this file already assert, so here they only distract from the behaviour the case is really about. I will keep the QVERIFY2 on decode, because apply needs a valid record and a decode failure should still report its error. I will drop the field checks and widen the comment to say the round trips cover the fields. I still need to look at those round-trip tests to make sure they really check all five fields before I rely on them.

The test should still show that apply touches only the cells covered by the runs and leaves every other cell at 3. I am leaving that part as it is. The similar cleanup in another test, which collapses three position QCOMPAREs into one vector comparison, follows the same goal of shorter assertions but does not affect this file.